The screen watcher's `changed LIMIT` command does not answer the question the test steps need to ask. It compares the screen with whatever screenshot was last saved with `shot`, and if none was saved yet it compares with an empty image. What a step needs to know is whether the screen has changed since just before its key or click. It also needs to ask that about one region only, such as an Amsler grid or icon, so that changes elsewhere on the screen do not count. That region should be optional.

Today `Watch` keeps `last_`, which only `shot` sets, by copying `now_` into it. The `changed` branch in `answer` waits until a grab is unlike `watch.lastShot()`. The reference is therefore whatever screenshot was last written to disk, which may be several steps old. Before any `shot`, `last_` is a default, null `QImage`, so the comparison is meaningless. Saving a file has nothing to do with when a step's input happens, and that timing is what the comparison should be tied to.

I will give the watcher an explicit reference point. A new `mark` command grabs the screen and keeps it in `mark_`. `shot` stops touching the reference and only saves `now_`. `mark_` starts out as the first grab, so `changed` never compares with an empty image. I will move the comparison out of `answer` and into a `changed(limit, area)` member. It crops both the mark and each new grab to the same rectangle, or to the whole mark when no area is given, then hands the check to `until`, which settles afterwards as before. The failure text now says the screen still shows what it showed before the step, because the reference is no longer "the last shot". I considered keeping `shot` as the thing that sets the reference, but that would force every step to write a file just to be able to wait on a change.

For parsing, `changed` reads four optional integers after the limit. If all four read, they form a `QRect`; if not, the whole screen is used, so the old one-argument form keeps working. A rectangle that reaches past the image is cropped the same way on both sides, so the two crops still compare consistently. The header comment has to list `mark` and the optional rectangle.

Elsewhere, the step runner that drives this watcher probably needs to send `mark` right before each key or click and to turn the `changed:x,y,w,h` steps built by `changedIn` into this command. That still needs a look. A test should pin down four things: after `mark`, a click that repaints only the given rectangle answers "ok"; a change outside the rectangle does not count; `changed` with no rectangle still watches the whole screen; and a `shot` between the mark and the check does not move the reference.